The drawing kit's bitmap handling needs reworking.

Loading a bitmap should work before any graphics mode is set, since file loading needs Allegro ready. Images should load through Allegro's registered file types, including PNG and JPEG, rather than the kit's own readers. Rotated or stretched bitmaps should not pick up stray pixels past their edges. Changing a bitmap's pixels must show up on the next draw. Bitmaps must survive the GL context being recreated by a mode change.

Plain shapes and tinted drawing must keep batching and looking as they do now.

Right now this internal header describes a renderer built around raw GL texture names. A bitmap hands back a texture and a UV rectangle through bitmap_texture. The batch is opened with push(tex, n), and shapes mark themselves untextured with u set to -1 so the shader substitutes white. The vertex carries a modulating colour plus a separate tint colour whose alpha is the tint strength. Next to the batch sit raw texture creation and update calls, FBO bookkeeping reached through reference-returning accessors, context hooks, and the kit's own PNG/BMP reading and writing. Keeping pixels, textures and file formats in sync is spread over many small entry points, and loading depends on allegro_ready.

I want a bitmap's GPU side to be a place on a page: a shared_ptr to a Page plus the picture's top-left on it. The Page owns an RGBA copy of its image in memory, the GL texture name, the context generation that texture belongs to, and a dirty flag. Upload then happens lazily when the page is drawn. After a mode change the generation no longer matches, so the texture is simply remade from memory; a texture from a dead context is never deleted. Each page also carries one opaque white texel. An untextured shape can then take that texel's coordinates on whatever page is being batched. The "u < -0.5" convention and its shader branch go away, and shapes still never split a run. For that reason emit takes a null page for untextured work and fills in the white UVs itself.

The vertex becomes a multiply colour and an additive colour, c and s. A tint then is just "texel times c plus s", and set_colour with and without an add colour covers both cases. I prefer this to keeping the strength-weighted tint, because the shader does less and the colour helpers have one home.

On the bitmap side I give each picture its own page on first draw. The picture sits in a one-pixel transparent gutter, so filtering past its edge finds transparency. The page is a little wider to hold a three-pixel white cell. Edge cases: MarkDirty, Reset and Destroy must flush first if the page being changed is the one still collecting vertices, hence pending_page. Reset and Destroy also drop the page so it is rebuilt at the new size. Destroy must also release the bitmap if it is the current render target. Zero-sized bitmaps should never reach page creation.

Loading moves to Allegro, with PNG and JPEG types registered once, and ensure_allegro installs Allegro without a display when nobody has yet. That removes the kit's own image readers. The implementation files that used push, flush_if_pending, scale_x/scale_y, the texture calls, the FBO accessors, has_context and the old context hooks all need porting or a look. Probably scale is now served by point_size, and screen reads by read_screen_area, which returns transparent pixels outside the window. Saving images still needs checking, since save_rgba_file disappears from here.

Tests should pin down several things. An untextured rectangle drawn between two draws of the same bitmap stays in one batch. Editing pixels then calling MarkDirty changes what is drawn even mid-batch. A bitmap survives a second Setup. Loading a PNG works before any mode is set, and magic pink becomes transparent only with CONVERT_MAGIC_PINK. A rotated bitmap's border shows no neighbouring texels.